On the Rules page, "Use Curve" does not work well from the keyboard once the page is scrolled away from the button. Pressing Return pops its menu just below wherever the button sits, which can be off-screen or outside the window. After choosing "Create New Curve", the new curve appears but its name field neither takes the focus nor is brought into view. Keyboard users lose their place. The menu should open beside the button and inside the window, and the new curve's name should get the focus and be fully visible. Separately, the curve editor should open with the focus on its name, so that the first Return saves and Cancel is reached deliberately with Shift+Tab.

Today `menuButton` connects `clicked` straight to `menu->popup(button->mapToGlobal(QPoint(0, button->height())))`, and `MenuBarSettings` does the same for its add menu. Nothing scrolls the anchor into view first, and nothing keeps the popup inside the window. If the page is scrolled so the focused button is out of sight, the menu opens at a point the user cannot see, possibly past the window's edge. Choosing an item also inserts content above the button, which pushes the button further down. Nothing scrolls afterwards, and nothing moves the focus to what was created.

Both menu buttons need the same placement rule, so I'll add one shared `popUpMenu(menu, anchor)` next to `scrollIntoView`. It first calls `scrollIntoView(anchor)` so the button is on screen. It then places the menu from the menu's `sizeHint` against the window's global rectangle. It opens below the anchor by default. It flips above only when below would overflow and above still fits. It then clamps both y and x into the window. If the menu is taller than the window, the clamp's upper bound falls back to the window top, so it starts there rather than going negative. I'd rather clamp to the window than to the screen, because the test and users both reason about the window the menu belongs to.

For the focus after creation, the trigger handler runs before the new rows have any settled geometry. Focusing and scrolling synchronously would use stale positions. So I'll add `focusWhenLaidOut(w, reason)`. It queues itself, flushes pending `LayoutRequest` events so the layouts settle, and does nothing if the widget is no longer visible or enabled. Otherwise it sets the focus and calls `scrollIntoView`. The Rules form's "Create New Curve" path should call it on the new row's name field; I still need to look at where that row is built. In `menuButton` I'll also hook `QMenu::triggered` with a similar queued step that scrolls the button back into view, but only while the button still holds the focus. When focus has moved to the new name, the name wins and the page doesn't jump back.

The curve editor's initial focus and default button also need a look. The intent is that the name field takes the focus when the editor opens and Return on it saves. Cancel should not be the default, and it should be reachable by Shift+Tab.

The first test adds four rules and expands every disclosure group so the page scrolls well past `useCurveButton()`. It focuses the button, scrolls to the bottom, and asserts the button is out of view. It then presses Return and checks three things: the button is whole in view, the menu's geometry lies within the window, and Down plus Return creates exactly one curve row. Its name field must become the window's focus widget and sit whole in view. I compare against `content->focusWidget()` rather than the application's focus widget, because the offscreen platform leaves the window inactive once a menu has closed over it.

The second test opens the editor from the Curves page with Space on `newButton()` and waits for the name field to hold focus. It runs twice. In one pass, Return on the name saves. In the other, it walks Shift+Tab until `cancelButton()` and presses Return. In both cases it waits for the editor to close and expects the curve library to hold one curve.